The data page benchmark reports one "open" time that lumps together loading the file and analysing it against the record definition. That hides where the time goes. I want the load reported on its own line, before any definition exists, and a separate line for the analysis plus listing the root rows. Then regressions in either phase show up separately.

Right now main writes the records file, gets the Data_mgr instance and calls define_records. Only then does it time a single block that runs load_data on the path and list_rows on the root component. The printed "open the data page (load and analyse)" figure therefore mixes raw loading with whatever analysis load_data triggers once a definition is present. I plan to time load_data by itself first, before define_records, so it measures loading with no definition. Because nothing reads the file after that, the temporary file can be removed right then. After defining the records, a second timed block calls doc.analyze() explicitly and then list_rows. I need to check that analyze exists on Data_mgr and that load_data with no definition leaves the data analysable afterwards.

The output gains a "load the data (no definition)" line, and the open line is relabelled to "analysis, root rows". Both timings become const. The later measurements, table, groups and record selection, stay as they are. To check the change, I should run the benchmark and confirm the root rows list as before, and that load plus open roughly matches the old combined figure.